Under SDL's Wayland driver, the host's waiting loop does not wake when a key is pressed, a pointer clicks or a pad moves. The input waits out the full sleep, and a held key never repeats. A waiting turn should wake at once for any input SDL reads, and tests should be able to prove it.

Today SdlHost::PumpEvents calls window_->WaitForInput with a fixed kMaxWaitMs of 100, kept in an anonymous namespace in this file. The real fix lives in SdlWindow::WaitForInput. It has to wait on the Wayland display descriptor beside the wake descriptor. When a joystick is open or a key is held, it has to step SDL's pump every millisecond, because SDL reads pads and repeats Wayland keys only inside its pump. After that, the 100 ms cap is only a safety net.

That cap still hides the bug in a test: input would seem to arrive within 100 ms even if nothing woke the wait. So I am turning the constant into a member, longestWait_, defaulting to 100 ms, with a UI-thread setter, SetLongestWait. The new Wayland test can then make the wait long and show that the key and the click themselves wake the loop, and that a held key repeats. PumpEvents passes the member's count to WaitForInput as an int. The header comment also needs rewriting to say what wakes a waiting turn.